Opening a catalogue component type's pages from the catalogue file dialog (data sheet, periodic heat transfer, temperature curves, component output) recalculates the type itself. That overwrites the results stored in the catalogue's record, such as U and Theta_si, even though the user only asked to look at it. Showing a catalogue type should still display values freshly computed from its layers. It should leave the catalogue record exactly as its file holds it, so that viewing never silently changes catalogue data.

Today the dialog's BauteileAusgeben, Datenblatt, WaermeuebergangPeriodisch and Temperaturverlaeufe call a local helper, Neuberechnen, on the selected catalogue records (BauteileAusgeben on each one selected, the others on the first) before opening their window. If the type has surface parts, the helper runs b.Neuberechnen(0, 0, true) directly on that record. The intent holds up: stored results may be stale or damaged. The cost is that the record is mutated in place. The periodic-heat paths do the same elsewhere, through WaermespeicherBerechnen in ProjektAenderungMelden and in TBauteilDialog::WaermeuebergangAnzeigen.

I don't want to restore the record after drawing, because blocks in the window keep pointing into whatever they draw. So the window itself should own a copy of each catalogue record. It recomputes that copy from the inputs and draws it. The dialog then just hands over the record and stops computing, and the helper goes. The window compares a serialized form of the source so it can tell when the record has changed, for example after an editor or another program's change is taken over. When that happens it takes a new copy and keeps the old one alive, since blocks may still reference it. It also needs a way back from a drawn copy to its catalogue record for lookups such as finding an open window. The WaermespeicherBerechnen call sites have to skip types whose TypNummer is -1.

The test should show that the catalogue record keeps deliberately wrong stored values, such as U 9.876 and Theta_si -42.5, after each command. It should also show that the drawn record is a different object carrying the correct recomputed values, and that mapping it back yields the catalogue type.